A log view that follows the end reacts to content changes before the displayed text has been updated, so it scrolls before the new lines are in and falls behind. Every content announcement should come after the display has changed. The signal documentation should also state exactly what is announced, including when no filtered line matches.

Today `replace` emits `contentReplaced` before `displayedReplaced`, and `append` emits `contentAppended` first, then either `displayedAppended` directly (no filter, followed by an early return) or the filtered update via `extendDisplay`. Anything tied to the content signals therefore runs while `displayedContent()` still holds the old text. I will make the display signal always come first and the content signal last in both methods. That means turning the early return into an if/else so `contentAppended` is emitted once after both branches. I prefer this to making each view listen only to the display signals or defer its scroll, because an ordering rule written in the header holds for every listener.

The filtered path still needs care across the buffer bound. `m_judged` moves back by what was dropped, clamped at zero. When no line matches, nothing should be announced, except that a front drop probably still has to be reported, with possibly empty text, so the view redraws. I will state this in the `displayedAppended` comment and check that `extendDisplay` behaves this way. A test should write most of a buffer, then a chunk that crosses the bound. It should check that a front drop is reported, that each kept line is handed out exactly once in order, and that the display ends with whole kept lines.